When no startup directory is saved, or the saved one is not a valid directory, the options dialog falls back to the program directory. On an installed system that directory is often read-only, or it now points at the shared data folder. New documents then open and save somewhere the user cannot write. The fallback should be a directory the user can actually write to.

Two places in TfOptions use AppPaths::programDir() as the startup directory fallback. LoadIniSettings uses it as the default when "Startup Directory" is missing from the ini. btnSaveClick writes it whenever the entered directory is empty or not a directory. programDir() is moving toward the shipped data location: it may resolve to a ../share/velquist folder next to the executable. That folder holds templates and macros and is probably not writable, so it is a poor place to start file dialogs and saves. Rather than test writability inline in both spots, I'm adding a helper in AppPaths, defaultStartupDir(). It returns programDir() only when that path is an existing, writable directory, and otherwise the user's home directory. Both TfOptions sites call the helper, so loading and saving stay consistent.

Edge cases: a user-set startup directory that exists is still kept as entered, and writability is checked only for the fallback. Portable installs where the executable folder is writable keep the old behaviour. Other callers that treat programDir() as a startup location probably need the same review. A test should pin down three things. With a writable programDir, defaultStartupDir returns it. With a read-only or missing one, it returns QDir::homePath(). Saving with an invalid directory writes that same fallback.